When a save is interrupted and the user is later told about hidden files, the words only give a path, not what to do with it. Worse, when a folder of the save has been renamed away, the user is told about a folder that is no longer there and its leftovers are never pointed to where they now are. The notices should call these hidden files, say that renaming one back to the file's name restores its content, and leave the vanished folder alone. Leftovers in the renamed folder should then be reported once, when that folder is listed where it now is.

Today the journal tests treat an empty journal folder as proof that settling finished. Several places check this: `fs::is_empty(scratch.Journals)` after a settled set, the cut detection in the settling-killed test, `SaveState` counting every entry as a journal, and `ToSecondFormJournals` rewriting every entry. The notices the tests expect read "Its earlier content is kept in <path>". For a folder that moved, a second-form journal yields "Its new content is kept in <path>". When the second folder of a save is renamed away, listing the first folder tells the user "that folder is no longer there", naming only a bare file name.

The program now has to remember which hidden files it already reported, so that one leftover no longer covered by any journal is told of once and not on every listing. That memory probably lives in the journal folder beside the journals. So an empty folder stops meaning "no journals left". I replace the emptiness checks with `NoJournals`, which looks only for the `.journal` extension. `SaveState` and `ToSecondFormJournals` get the same filter. Otherwise a state file would show up as a fake journal, or be parsed as one and rewritten.

The journal form moves up to 4 with a record that the set is whole, which is probably the `E` tag. When I downgrade to form 2, `ToSecondFormJournals` has to know how many fields `E` takes, which is one. It also has to drop `E` the way it already drops `H` and `G`, so the result is a true older journal. Without that it would step through fields wrongly or keep a record form 2 never had.

For the folder that went, I stop telling the user anything when the first folder is listed. Nothing in the old path can be looked at, and guessing about a folder that may be anywhere is worse than waiting. Once the renamed folder itself is listed, its leftovers belong to no journal and are told of in one sentence. That sentence says no record accounts for the file, that it may hold new content, and that renaming it gets that content back. A second listing must stay silent, and the folder's contents must not change. The alternative is to keep the old "no longer there" wording and also report later. That would tell the user twice about the same file, in two different places.

I move `ExpectToldFilesHoldWhatTheWordsSay` ahead of its first use and make it match the full path rather than the file name, because the notices now carry full paths. It gets an `AAll` flag so the hard-link and gone-folder tests can demand that every leftover is named. It also has to read the wording. A file "kept in the hidden file" or said to hold "content in the hidden file" must hold exactly the old or new content. A file that only "may hold" content may have been cut short mid-write, so I check that what it holds is a prefix of the expected content. The gone-folder test also expects one notice per leftover in the renamed folder.

Tests should pin the exact new sentences. With a backup only, the sentence ends "Renaming that file to cpc.scr gets its content back." With backup and temporary, it ends "Renaming one of them to cpc.scr gets its content back." There is the moved-folder "may hold" wording, and the unaccounted-for wording. The tests should also cover the silent first-folder listing and the single report from the renamed folder. The other test file needs the same journal-only check and reworded expectations.